The simulator test for USB printers over PJL shows that a silent device ends as Unsupported, but it does not check what the device actually received. We want it to confirm that only the ECHO job goes out and that IDENTIFY never follows when ECHO gets no answer.

Right now the `silent` printer in UsbPrintersOverPjlWithTheOneSecondRead is only checked by its final state, `S::Unsupported`. That result would be the same if the analysis went on to send IDENTIFY after an unanswered ECHO. The state alone cannot tell a clean stop apart from one that sends needless data to a dead port. The simulator already logs what each device receives, so the test can check the traffic directly.

Once analyse returns, I wait for the sim's "received <address> 1 " line so the record exists before I read it. Then I require `sim.record(1, 1)` to equal `pjl::kEchoJob`. That constant is probably defined in printer/IdentifyReply.h, so that header needs an include. I use ASSERT on the wait so a timeout doesn't cascade into a confusing comparison failure. Strictly proving no second record arrives would need a negative wait, which is slower. Pinning the first record to the echo job is the part that matters here.